The metrics record class exposed to Python gives no help text for its attributes. Calling help() on it, or reading an attribute's __doc__, tells you nothing about what each counter, latency or timestamp means, what units it uses, or when it can be None. The derived _str and _proto properties have the same gap. Its __eq__ also shows a generic argument name and accepts a keyword argument, unlike Python's own __eq__(self, value, /). Every attribute should carry a short docstring, and __eq__ should match the standard signature, so people can use the class without reading the C++.

Right now the Record binding builds its settable attributes in a loop over the kFields table. Each Field entry holds a name, a getter and a setter, and the loop calls def_property with two lambdas and nothing else. So every property has an empty docstring. The readonly views after the loop, the _str texts for the log and the _proto conversions for the platform, are declared one by one with def_property_readonly, and they have no docstrings either. The class docstring says every field can be read and set, but it cannot explain each field. In particular it does not say that current_frame_drop_chance is a fraction rather than a percentage, or which statistics are None when nothing was uploaded.

Because the fields come from a table, the natural place for their docs is the table itself. I'll add a const char *doc member at the end of Field and fill it in on every entry. In the loop I pass py::doc(field.doc) to def_property. I could instead keep a separate name-to-doc map, or patch __doc__ on each property afterwards, but either one splits a field's description away from its definition and can drift out of step. Keeping it in the aggregate initializer means a new field is written in one place. Placing doc last keeps the existing positional order of name, get and set. One edge case: if an entry leaves doc out, aggregate initialization silently sets it to null. So every entry needs a string, and I'll check that I haven't skipped one while rewrapping the long lines.

The wording should state what the value is, its Python type, and when it is None, in one line. The latency and delay statistics return a timedelta or None, the frame-time spans a timedelta or None, and the start and end instants a UTC datetime or None. The counters describe what happened during the interval, and upload_queue_size describes the state at the end of the interval. For the drop chance I'll spell out the fraction form with an example, since the _str view turns it into a percentage and that is easy to confuse.

The readonly properties take their docstring as an extra argument to def_property_readonly, which is simpler than the loop. The _str ones are text in seconds or a percentage for the log, and the _proto ones are a protobuf Duration, a millisecond value, or a Timestamp for the platform.

While I'm here, __eq__ is bound as a lambda with no argument metadata. Its signature therefore shows an autogenerated name and also accepts the argument by keyword. Adding py::arg("value") with py::pos_only() makes it match object.__eq__(self, value, /). Behaviour stays the same: it still returns NotImplemented for non-Record arguments and compares with the C++ operator otherwise. The concept-filter config binding elsewhere gets docstrings on its readonly task_concept and polygon in the same pass, so the module is consistent.

A test should check that each name in the field table has a non-empty property __doc__. It should also check a couple of exact strings, for example that current_frame_drop_chance mentions the fraction, and that the _str and _proto properties have docs. For __eq__ it should check that calling it with value= as a keyword raises TypeError. Record equality should still hold, and comparing with a non-Record should still fall back to False through NotImplemented.